The multi-channel field test for narrow gaps between contours is data-driven, but only one of its two rows matches what the test claims to check. It says the facing edges are the first edges of their contours, so that a plain cycle of colours gives them the same channels. In the "gap beside a post" row, the stroke's facing edge is not its first edge. The test should cover only the bar case its premise describes, with that premise stated beside the check.

Today narrowGapsStayOpen gets an outline from narrowGapsStayOpen_data, which has two rows. It runs addAlone with FieldType::Msdf and requires error.mean() below 0.05. The premise sits in a comment inside the data function: the facing edges are each the first edge of their contour, so naive colouring gives them the same channels. That premise is the whole point of the test. For the bar row it holds. The bar starts with the edge from (20, 3.5) to (0, 3.5), and the stroke starts with the edge from (2, 4.375) to (18, 4.375), so the two lines 7/8 of a pixel apart are both first edges. For the post row it does not hold. The post's first edge, at x = 3.5, does face the gap. But the stroke begins with its top edge from (4.375, 2) to (6.5, 2), and its facing edge at x = 4.375 is the last edge. That row checks something the comment does not describe.

I could reorder the post row's stroke vertices so its left edge comes first. But a second orientation adds little over the bar case, and a data function for one row is just overhead. So I am dropping the data function and building the bar-and-stroke polygon directly in the test. I am also moving the explanation into the comment above it, so the premise sits next to the check. The tolerance and the call stay the same, and the test still pins down that the gap does not close between same-coloured facing edges. Other tests using polygon or addAlone are unaffected.